The tests for the function-study window reach straight into the window's public data members: GraphCurrent, plotSettings, ierr, StudyFileName, RootCount, IntegralValid, study, and a shared block. That ties every test to the window's internal layout and makes it hard to move that state into a separate session object. The window should expose this state through read-only accessors, with the study, results, constants and last error reachable through its session. The tests should use those accessors and still check the same behaviour: which window was plotted, and when a graph counts as current.

Right now the window tests read FrmFunctions fields directly. In this file, plottedWindow takes a reference to win.w->plotSettings and formats windowLx, windowGx, windowLy and windowGy. Several tests assert on win.w->GraphCurrent: after each zoom or pan button, after a command that would collapse the window, and around clicking the picture to centre the graph. All of these depend on the members staying public and mutable. The window class is moving that state behind accessors, partly into a session object, so every test that reads the members directly has to follow.

For this file the change is mechanical. plotSettings becomes the plotSettings() call, still bound by const reference, and GraphCurrent becomes graphCurrent(). I keep the assertions as they are: the same EXPECT and ASSERT choices and the same streamed messages such as "the graph stays". The tests must still pin down the same rules. Each window button updates both the fields and the plotted window. A zoom that would collapse the window leaves the fields, the image and the current flag alone. A click before anything is drawn does nothing. A refused drawing (plot step 81) leaves no current graph, so a later click does not centre. I could wrap the accessors in test helpers, but calling them inline reads just as clearly and matches how the other test files are being updated.

Other test files need the same treatment, and their mappings are not all one-to-one. ierr becomes session().lastError(). RootCount becomes the size of session().results().roots, and IntegralValid becomes session().results().integralValid. study becomes session().study(), and constants() moves under session(). The old shared.pi check becomes session().extension().pi. StudyFileName becomes studyFileName(). I still need to check that each accessor returns by const reference, or at least by a cheap value, because plottedWindow binds the result to const auto&. Binding a returned temporary that way still works through lifetime extension, so nothing breaks either way.

One edge case to watch is the comparison of a roots size against the literal 0 or 3. That is a signed/unsigned comparison in EXPECT_EQ and may raise a warning, though it compiles. No behaviour changes, so success means the suites pass unchanged in meaning. The tests should only compile against the accessors, which shows the members no longer need to be public.